In the preview window tests, two tests each build the same five-line setup so the window's preview converts through the fake ffmpeg. Only the stall limit differs between them. Any further preview test would copy the block again, and a change to how the fake converter is wired would have to be made in every copy. The wanted outcome is one shared place in the test class that sets this up, with each test giving only its stall limit. Test behaviour must stay exactly the same.

Right now two tests set up the fake converter by hand. The data-driven playback test and newerPreviewStopsTheConvertingOne each build a ConversionReport::Setup whose programFolder is ZQE_FAKE_FFMPEG_DIR, turn searchPath off, set stallLimitMs, and install the result on the window with previewSource->setConverter(ConversionReport::previewConverter(...)). The first test uses 400 and the second uses 5000. Apart from that number the two blocks are identical, and the stall limit is the only thing each test really means to choose.

I'll add a static helper next to makeWindow and pickSoundRow. It takes the MainWindow1 pointer and the stall limit in milliseconds, and each test calls it with w.data() and its own value. A short comment on the helper will say that the preview goes through the fake ffmpeg and is ended after stallLimitMs with no sign of work. I'm leaving the helper's job at that. A fixture-level default, or a helper that also builds the window, would fit poorly, because the stall limits differ and both tests first make the window themselves. The child program elsewhere gets a similar cleanup around installing quit signals. Its childPreview still builds its own Setup, and I'm not touching that here.

No new test is needed because behaviour should not change. I need to check that each call keeps its original value, 400 for the playback test and 5000 for the newer-preview test. I also need to check that passing the raw pointer still parents the converter to the window the same way the earlier w.data() argument did.